The application server treats every caller the same however much load it brings. One session can fill all the database workers with calls, so other operators wait. Password checks share those workers. Failed log-ins cost nothing extra when repeated. A stream of refused calls writes one log line each. A caller that sends a body slowly or stops reading an answer holds a worker for the full timeout. Behind a proxy, every caller looks like one address. Each caller should get a fair share, log-in bursts should be bounded, and the log should stay readable.

Today the request filter hands every /call and /logout job straight to `pool_.post`, so the database pool is first come, first served across all sessions. `ServerOptions` offers only one body timeout (`bodyTimeoutMs`), the header timeout and the connection caps. `admit` writes a full `logLine` for each call refused for lacking a valid session. Log-in bodies get the small `kMaxLoginBody` cap but the same body timeout as any other request.

For fairness I am keying work by the caller's Authorization text, cut to 200 characters so a huge header cannot become a huge map key. I keep a per-token count of running jobs and a deque of waiting ones in `sessionJobs_`, guarded by `sessionMutex_`. `postForSession` runs the job at once while `running` is below `sessionWorkers`, which defaults to 2, and queues it otherwise. `sessionJobDone` starts the next waiting job or erases the entry, so the map does not grow with stale tokens. I prefer this to one pool per session because the connection count stays bounded by `dbConnections`.

Password hashing moves to a `HashPool` of two threads with a queue of `hashQueue`. Past that the caller gets 503 rather than piling onto the database workers. Failed log-ins go through a `LoginThrottle`, which counts them per code-and-address pair and per address. The `loginFreePerPair` and `loginFreePerAddress` limits set how many fail before waits begin. Refusals go through `refusal` and a `RefusalLog`: the first few from an address are logged in full and the rest are counted. A thread wakes every second to write the summaries. I start it only when logging is on, and the destructor sets `summaryStop_` and joins it after `stop()`. Member order matters. `throttle_` and `hashPool_` are built in the initializer list from `opt_`, and both come after it in the class. The front gains `shortBodyTimeout`, `stallTimeout` and `trustedProxies`. `admit` marks non-call paths with `shortBody`. The new options also need matching command-line flags.

Tests should check several things. One token with many concurrent calls never has more than `sessionWorkers` running. A second token is not starved. A hash queue overflow answers 503. Repeated failures from one address start to wait after the free count. Refusals past the first few are summarized rather than logged line by line. X-Forwarded-For counts only from a trusted peer.